The clue list beside the diagram has two problems. Typing one letter rewrites every row, not just the two rows whose word changes, so the list re-measures all its rows on every keystroke. Worse, when a block splits or joins slots so the total number of slots stays the same but the split between across and down shifts, the list keeps its old rows: an across slot can end up under "Pionowo" or the reverse. I want only the rows that really change to be touched, and the list always to sort slots under the right heading.

Today fillClues decides whether it can reuse the existing rows by checking only that there are two headings and that the two child counts together equal allSlots.size(). If they do, it walks the slots, takes top->child(row) under the heading matching each slot's direction, and sets flags, kSlotRole data and all three texts on every item every time. When the across/down split changes but the total does not, the reused rows no longer fit the slots, so one heading runs out of rows while the other keeps a stale row. Because everything is written on every call, one keystroke also pushes an update through every row, and the list probably re-measures its columns for each of those updates.

The fix has two parts. First, "same" should compare each heading on its own: count the across slots with std::count_if, then require the first heading to have exactly that many children and the second to have the rest. Anything else rebuilds from scratch. I prefer this to always clearing and rebuilding, which would keep the rows correct but lose selection and scroll position and still touch every row. Second, on the reuse path I write a value only when it differs. A small helper, setCellText, compares before calling setText. The slot role is reset only if the stored index differs. The editable flag is set only on newly created rows, because reused rows already carry it.

One edge case matters. When the slot count is unchanged but slots are renumbered, a row can keep its position while its slot index and number change. The role and number checks handle this. The clue text column goes through the same helper, so edits still show up.

The test should pin down both behaviours. Typing one letter into an open 5×5 diagram should produce exactly two dataChanged signals from the list's model, one each for the across and down words through that cell. Then placing a block at (1, 2) turns 5 across and 7 down into 6 and 6. The test should check that each heading has six rows, and that every row's number and direction match the slot stored in its role.